Extracting the first member passes its stored name straight into the archiver command line. A name containing a quote or control byte, or starting with '-', '/' or '!', is read as extra switches or a response file. Member names should always be one pattern.

Right now ExtractFirst hands `stored`, the name read from the archive, unchanged to FormatCommandLine. That function takes texts as they are and only wraps the member in quotes. A '"' or a control byte inside the name ends that quoted argument early. A leading '-' or '/' makes the library read it as a switch, for example a log file to create. A leading '!' makes it read a response file. Rejecting such members would stop some archives from extracting at all. Quoting more carefully does not fix the leading-character case. So I'll replace each offending byte with '?', which as a wildcard still matches the original name.

The same sanitizing belongs in ExtractFirstWith, so it goes in a shared helper declared next to FormatCommandLine. `stored` itself stays untouched where it is still used: the IsContainedName and RemoveExistingTarget step and the return value. A test should pin down that ordinary names pass through unchanged, including a '-' or '!' in the middle. It should also cover leading '-', '/' and '!', embedded quotes, and tabs and carriage returns.